When a printout goes to a file that already exists, it is overwritten without warning. This happens for grids and graphs alike. Before replacing the file, the program should ask, the way a save dialog does. Answering No should keep the earlier printout, and Yes should replace it.

Today every print path calls ui::Services().ExecutePrintDialog(printer) directly. This happens in PrintGridWindow and in the chart printing hook, and the test services do the same. Whatever file the dialog returns gets written over. Qt's own print dialog already asks before replacing, but other services implementations do not, and a second question after Qt's would be redundant. So I'd put one free function beside Services() that runs the dialog. When the job goes to a file and that file exists, it asks with MessageDlg(mtConfirmation, mbYesNo) and returns true only on mrYes. A virtual PrintDialogAsksBeforeReplacing, defaulting to false and overridden to true in the Qt services, lets that implementation skip the extra question. Putting the check in each caller instead would duplicate it and make the paths drift apart.

The question text reuses Qt's QFileDialog translation, with the path given in native separators. An empty OutputFileName means a real printer and should pass straight through. A cancelled dialog still returns false. All callers switch to the new function. The test should, for both a grid window and a graph, answer No and check that the file is untouched and that the exact message was shown. It should then answer Yes and check the file is a fresh PDF with no answers left pending.